The KDU receive thread wakes every millisecond to look for packets, even when the ring is idle. That wastes CPU and adds latency. It should sleep until data arrives or the ring is emptied, with a bounded wait. It must still end promptly when the service shuts down.

Today BCTMClientRcvProcess loops until KduBCTMExitFlag is set. Each turn runs BCTMClientRcvPass and then calls RealSleep(1), whatever the pass returned. An idle channel therefore polls about a thousand times a second. The pass can only find something new when BCTMClientRcv appends a chunk or EmptyKduRing resets the ring. So I want a change counter on ParamBCTMInfo, bumped in both places under the ring lock, with a condition signalled there too. The thread reads the counter before each pass. If the pass returns CutPass::Cut it keeps the 1 ms sleep. Otherwise it waits under the ring lock until the counter moves, the exit flag is set, or 50 ms pass. I use a counter instead of a bare wait because a chunk that lands between the pass and the wait would otherwise be missed.

The 50 ms cap is a backstop, not the main wakeup. DeinitBCTM must broadcast the condition under the lock before it spins on ProcessThreadWorking, so a waiting thread sees the exit flag and leaves. The header comment on BCTMClientRcvProcess needs updating to describe this behaviour. Tests should pin down three things. A chunk appended during an idle wait gets cut well before 50 ms. Emptying the ring wakes the thread. DeinitBCTM returns promptly while the thread is waiting.